The tests for back-to-back sales and for the retail customer account drive the sale screen through keyboard shortcuts: Escape inside the POS selection dialog, F3 and F2 on the main form. Whether a shortcut lands depends on which widget has focus after a modal dialog closes, so these tests are probably fragile and may not exercise the buttons a cashier actually clicks. They should operate the visible buttons directly while still checking the same results.

Right now the tests send Qt::Key_Escape inside the PosSatis1 modal, then Qt::Key_F3 and Qt::Key_F2 to the main form. With a modal opening and closing in between, keyboard focus can sit somewhere unexpected, so the key may reach the wrong widget or skip the handler. Escape may also just reject the dialog through Qt's default behaviour instead of running the "ESC - Vazgeç" button's own logic. I could set focus explicitly before each key press, but that couples the test to focus handling and still doesn't prove the on-screen controls work. Clicking the buttons is more direct. So I click PosSatis1->ui->RzBitBtn2 inside the modal, and on the main form ui()->RzBitBtn2 where F3 was pressed and ui()->RzBitBtn1 where F2 was. I still need to confirm that these buttons run the same actions as the F3 and F2 shortcuts.

The whenModal hooks stay armed before each click, exactly as before. A click that opens a modal blocks just as the key press did, so ParaUstu1's SpeedButton1 is still clicked from the hook. The assertions stay the same. After cancelling the POS dialog the receipt keeps its 3 rows and posText() is still set. After completing a sale the receipt is empty, lastInvoice() advances, and FATFISOZKOD1 and FATFISCARKOD hold the expected values. The same swap applies to all three F2 presses in the file, so no path relies on focus-dependent shortcuts any more.